Stream open modes are passed around as plain ints. These are the kStreamRead, kStreamWrite and kStreamUpdate constants. Any integer is accepted where a mode is expected, so a binder mode or a stray number can reach a stream constructor without complaint. We want stream modes to be a distinct type that the compiler checks, used consistently through the stream layer, segmented sets, binders and the tools that open files. This stream test file should be brought in line so it keeps building and keeps exercising every stream kind in read, write and update modes.

The stream mode is moving from an int carrying kStreamRead, kStreamWrite or kStreamUpdate to the scoped enum NStreamMode, with kRead, kWrite and kUpdate. The other code already takes that type. NStreamSegmented's constructor and Recognise take NStreamMode. Segment compares fMode against NStreamMode::kRead. NFileSpec::Open is called with the enum values. The binder uses its own NBinderMode. Once the constructors of NStreamFile and NTestByteStream take NStreamMode, this test file stops compiling, because every helper here still declares `int mode` and passes the old constants. A scoped enum does not convert implicitly from int, and that is the whole point of the switch.

The test file defines the stream kinds (FileKind, BufferedKind, BufferedTrickleKind, TrickleBufferedKind). Each one has a static Make(spec, mode) that builds an NStreamFile, either alone or under NStreamBuffer and NTrickleStream. The typed fixture wraps these with Open(mode) and WriteChunked(bytes, sizes, mode), which defaults to write. The free Memory(bytes, mode) helper, defaulting to read, builds an NTestByteStream. All of these only forward the mode, so I change their parameter types to NStreamMode. The defaults become NStreamMode::kWrite and NStreamMode::kRead. Each call site that names a mode switches to the enum member.

I could keep int in the test helpers and static_cast at the point where the mode is handed to the stream constructors. That would bring back the unchecked int path the change exists to remove. It would also let a test quietly pass a value that is not a valid mode. Typing the helpers all the way through is the honest version. It also shows that NStreamFile's constructor, which every stream kind goes through, accepts the enum directly.

There are not many edge cases. The defaults have to keep their meaning: WriteChunked writes, Memory reads. If I got either one wrong, the contract tests would fail in confusing ways instead of at compile time, because both sides have the same type. The update test opens with NStreamMode::kUpdate, and that has to reach NStreamFile unchanged so seeking and overwriting in place still work. The closed-stream and destroy-the-holder tests open for write. The copy tests pair a read source with a write target in memory. Each of these needs the matching enum member.

Other places probably need the same treatment, and I will check each one. NTestByteStream's header and constructor need it, as do NStreamFile, and any other test helpers that build streams from a mode. Anything that stored a mode in an int field, such as a segment's fMode, also needs the enum type. Searching for the remaining uses of the old kStream constants across the tree should find any stragglers.

This is mainly a type change, so the tests keep their assertions as they are. They must still show that bytes read back exactly as written under every chunking. Seeks must land anywhere in the stream. Update mode must overwrite in place and extend the file. A closed stream must report not-open. Pending data must reach the file when the holder is destroyed. Values must be written big-endian. Each contract test should run across all four stream kinds with the enum modes. The build itself is the check that a plain int can no longer be passed as a stream mode.